Today the PortAudio session starts once and lasts until the process exits. Because of that, a device or a sound server that appears or goes away after the first use is never noticed. The default-device query should reflect the devices as they are now. The session also needs to work from the control thread, not only the main thread.

Right now portAudioReady begins the session on its first call and never begins it again. That first call keeps ALSA's diagnostics off standard error, refuses an ALSA configuration that has no default device, initialises PortAudio, and registers the close-streams-and-terminate handler for exit. PortAudio only builds its device list at initialisation, so the only way to see a device that was plugged in later is to terminate and initialise again. That is not safe while a stream is open. Now that procedures can be removed, though, there are times when no stream is open. I'm adding portAudioRefreshed, which restarts the session only when anyStreamOpen is false and the device list is older than a moment. In every other case it behaves like portAudioReady. Having the default-device query call it keeps restarts off the stream path, and the age check stops a burst of queries from restarting PortAudio over and over.

The work moves from the main thread to a control thread, so the header comments change. closeAllStreams gains the control thread as a caller. The exit handler probably has to be registered only once, even across restarts, and the ALSA default-device check should probably run again on each restart. Tests should cover four things: a restart is refused while a stream is open, a second query right after a refresh does not restart, a device added later appears after a refresh, and exit still ends PortAudio exactly once.